Photos for shown maps are only placed when the map number is between 0 and 100. Any map numbered above 100 is silently skipped, even though the loaded map index holds its footprint. The picture area should place a photo for every shown map the index really contains, whatever its number. It should also actually read the footprints and the selection table from the loaded map index.

PlacePhotos reads each shown row's map number and rounds it half-even. Today it gives up on the row unless the number lies in 0 to 100. That cap is arbitrary, and it hides real maps numbered above 100. Whether a map exists is already answered by Footprint returning false for a k that is not in the index arrays. So the range check only needs to reject negatives, non-numbers and values too big to cast to int. I widen it to 1.0e9 rather than dropping it, because the static_cast to int still needs a bound. I'm also adding MapIndexFootprints, a PhotoFootprints backed by mapview::MapIndex. ShownMapNumber returns the MapIndexGrid row's Index, or empty when out of range. Footprint copies the edges out of index_.footprint.

The existing test set maps[100] to show that "250" was never reached. Now "250" does reach Footprint and is skipped there, because the fake index has no map 250, so that entry goes. The test should pin down that "250", "-1" and "abc" stay unplaced and keep their geometry. A further case should place a map numbered above 100.